The main window still shows "File info", "Print" and the command for editing the main label text as present but permanently disabled, so they cannot be used. These windows now exist, and the commands should open them. A user should be able to view a loaded file's tree and summary, get a print preview and print the circuit, and edit the label text, all from the usual menu entries.

At present `BindCommands` walks the `NotYetAvailable` list and calls `SetAvailable(name, false)` on each entry. That list holds `ActionShowFileInfo`, `ActionPrint` and `ActionEditMainLabelText`, next to options, INI saving and properties. Now that the file info window, the print preview and the memo window are written, those three must come off the list. Only `ActionShowOptions`, `ActionSaveINI` and `ActionShowProps` stay disabled. I will bind "Print" next to the other `on(...)` handlers as a call to `PrintCommand(*this)`, which probably comes from the preview unit `prvw.h`. The form gets a `Preview` pointer that is made at the first Print and then reused, so repeated prints do not pile up windows. I plan to leave the file info and label text bindings to a single `BindInfoWindows(*this)` call, which keeps that wiring with the windows it opens rather than adding more lambdas here. I still need to check where that helper lives and that it really binds `ActionEditMainLabelText`.

Availability is not the same as enablement. File info makes no sense with nothing loaded, so `RefreshFileCommands` should enable it only when `files.HasContent()` or when the window's file name is a regular file. A test should pin down that the three actions are no longer unavailable and that file info follows that condition. The language test should check the German captions of the new windows, for example " qel - Dateiinfo", "Drucken" and "Ziel:".